After a run, the wizard only summarises the reconciliation ledger (lines per record and establishment). Nothing lets the user keep it. Users want a save-file dialog that suggests a sensible name and offers to write the ledger as a CSV. This is so they can check the counts, especially after a failed run.

The Qt file chooser in this header answers only open-file requests: ChooseOpenFile and ChooseOpenFiles. The FileChooser port can't ask for a new path, so the wizard can't offer to save the ledger. I'm adding a ChooseSaveFile(title, suggested, filter) virtual to the base. Its default returns "", which means cancelled, so choosers that can't ask for a new file keep working. I considered reusing the folder chooser and making up a file name instead, but that takes the name away from the user. QFileDialog::getSaveFileName already asks before replacing an existing file, and the header comment should say so. The Qt override maps an empty result to "" and converts the chosen path back to bytes.

Elsewhere, the scripted test chooser needs an override that records the title, the suggestion and the filter. The wizard then gets a "Salvar conciliação..." button that calls the new method. The Qt dialog test should check both outcomes: the typed path comes back when the user accepts, and "" comes back when they cancel. It should run in a unique temp folder so parallel tests don't collide.